A replay file gives no way to tell that it records a daily challenge game, or which day's challenge it was. So a daily result cannot be checked against that day's seed or entered in that day's table. Replays should be able to name their daily challenge day. Existing replays in older formats must still load.

The replay header in this file is at format 3. The header carries the program, the data digest, the seed and the clock, and the format comment lists formats 2 and 1 as readable. treplay has no field for a daily challenge's date. I am raising replayformat to 4 and adding a daily string to treplay, holding a date such as "2026-12-10" or "" for any other game. I am updating both comments so they say format 3 has no daily line and that formats 1 and 3 are written back as 4. A new format number, rather than an optional line slipped into format 3, lets the parser refuse a daily line in an older file.

The parser needs to accept a daily line right after the seed line, only when the format is 4 or more. It must check that the date is a valid date and that the seed equals dailyseed of that date. The writer emits the line only when daily is not empty. Tests should pin that the line comes right after the seed line, that a wrong seed or a bad date is refused with the right message, that a format 3 file with a daily line is refused, and that a daily replay round-trips unchanged. Tests that hard-coded format 3 should use replayformat instead.